When the base model file (ggml-base.bin) is missing from the recognizer's folder, the program just carries on. The default model choice then points at a file that isn't there, and the user gets no hint about what to do. On start, the program should ask once whether to download the base model. The question should name the model and its size and say exactly where the file will go. A "No" must be remembered so later starts don't ask again. The question must never appear while a conversion is running. After a successful download, the next conversion with the default choice should use the downloaded file.

Today, `AiModelFilenameBul` resolves catalogue entries from index 1 upward to `FDataFolder` plus their local name. For index 0, the base model, it always builds `WhisperFolder()` plus the first entry's local name. If that file has been deleted, nothing looks anywhere else. `Launched` only puts the command-line paths into the job list as a drop would, so nothing at start notices that the default model is absent.

The download has to land somewhere the program can write. The larger models already go into the data folder, so the base model should go there too. That means the base model's path can no longer be fixed to the whisper folder. I'll route the index-0 case through a small helper, `BaseModelFile(WhisperFolder(), FDataFolder)`, in a models header. It probably prefers the copy beside the recognizer and falls back to the data folder. The engine's own lookup, `ModelFileOf(0)`, must agree with the form's after a download. I still need to check that it uses the same helper and doesn't keep its own whisper-folder path.

For fetching, I'll reuse the existing downloader rather than write a second path. `DownloadModelFile` already checks the body against the published SHA-1 and reports damage. `Launched` ends by calling a new `OfferBaseModel`, which returns true only when it started a download, so tests can drive it directly. The question is a confirmation with Yes and No. Its text names "Base (141 MB)" and ends with the full target path, so the user sees where the file will be written.

Only a No is remembered, as Off in the offer setting. Yes leaves the setting untouched, because once the file is present there is nothing left to offer. If the body fails its checksum, the downloader shows its damage message with the expected sum and doesn't keep the file. Since the setting was never set, the next start asks again, which is what I want after a failed download. When a conversion is running, the offer does nothing: no box, no download, and no setting written, so the question can come at a later start. The offer is also skipped when the base model is present in either folder.

The tests first remove ggml-base.bin from the fixture's whisper folder. The declined case checks several things: exactly one confirmation box with Yes/No captions, the model name and size, and text ending with the data-folder target. After that it checks the setting is Off and no download is running. It then reopens the form with the same settings and checks that no second box appears, no request reaches the server, and no file is written.

The accepted case runs as a data-driven pair, with a matching published sum and with forty zeros. Both cases check that exactly one request goes to the expected `/fixed/<size>/resolve/main/ggml-base.bin` path, that the setting stays unset, and that nothing appears in the whisper folder. With the matching sum, the file holds the served body and `Engine().ModelFileOf(0)` returns the data-folder path. A second `OfferBaseModel` then returns false and shows no box. With the wrong sum, there is no file and a second box mentions the sum. The last test starts a slow run with the small model in place, checks that the offer returns false with no box, then stops the run and checks that the setting is still unset.